When the frequency-domain division is set to use a reference measurement read from a file, the FFT size and the reference window length are still worked out from the in-memory reference measurement. If no such measurement exists, or it is a different one, the transform size is wrong and the reference window is cut against the wrong sampling rate and length. Dividing a response by its own saved file should give a flat result. The reference window and the FFT size should follow the file's own rate and length.

Today PrepareTimeWindows always takes the reference from m_data.GetReferenceMeasurement(). When one is present it builds a ViewTimeWindowSource over it and refreshes the special reference window if divideUsingSpecialRefMeasTimeWindow is set. It then reads referenceLength from fd.RefTimeWindow(). referenceUsed is divideUsingRefMeasAsDivisor combined with that measurement being present. divisionMeasurementFromFile is never checked, so a file-based reference either adds nothing to the FFT size or borrows the length of an unrelated document measurement.

I split the logic into two branches. The window cut and the length read go into a lambda that takes any TimeWindowSource, so both branches run the same code. In file mode I ask ReferenceFile::Instance().Peek for the file's CChannelInfo. I only do that when division is on, because the file is meant to be read only while an operation needs it, and GetReferenceData follows the same rule. I then cut against a FixedTimeWindowSource built from the record's samplingFrequency and length. If the file is missing, referenceUsed stays false and the FFT size falls back to the general window. In memory mode the existing behaviour stays: the window is still refreshed even when division is off, and referenceUsed follows the divisor flag. I use Peek rather than Get so no samples are loaded just to size the transform.

The time-window dialog runner and the reference-length callback in the frequency-domain dialog need the same file-or-memory choice, or the dialog would show a different length from the one used for sizing. A test should divide a 0–100 ms window by the same measurement's file and expect a flat curve. It should also check that a missing file is reported once, however many refreshes happen, and that plotting then goes on without the division.